When a photograph's file has already gone to the Trash and then has to come back, for example because it turns out to have changed after it was reviewed, or because a companion moved before a changed file, it must return to its old place. It must never overwrite a file that has appeared at that path in the meantime. In that case it stays in the Trash with its info entry intact and comes back once the place is free. Without this, a user can lose a newer file to an older trashed one.

Today `TrashMover::moveToTrash` only returns a `TrashRefusal`. `moveInto` writes the info file, checks the stamp against `expected`, renames, and then forgets the name it chose in the Trash. Nothing records where a file went, and nothing can take it back. The library side therefore cannot undo the earlier files of a photograph when a later one is found changed. It also cannot undo a file whose bytes, checked only after arrival, differ from what was reviewed; a rewrite with its times put back can pass the status check. I want `moveToTrash` to hand back the trashed file: its original place, the trash it went to, and the name it got. I also want a `putBack` that reverses the move.

`putBack` must use `renameWithoutReplacing` rather than a check for existence followed by a plain rename. The check-then-rename leaves a gap where a new file can appear and be clobbered. If the place is taken, `putBack` returns that error (EEXIST) and leaves everything as it is, including the info file and the name, so a later call can try again. It moves the file first and removes the info afterwards. A kill in between then leaves only an info without its file, which the next move to that name has to cope with; that path probably still needs a look. On success it clears `name`, so callers can tell that the file is back.

The test should pin this down. First, `putBack` returns EEXIST while another file sits at the original path. That file keeps its own bytes, the trashed file keeps the reviewed bytes under `files/a.jpg`, and `info/a.jpg.trashinfo` is still there. Second, once the path is freed, `putBack` returns 0, clears the name, restores the reviewed bytes, and leaves both `files` and `info` empty.